Tree-file tests sometimes collide when several test processes run side by side. The helper that writes a tree text to disk names the file from the test suite, test name and a fixed suffix inside the shared temporary directory. Two processes running the same test therefore write and read the same path. These files also pile up afterwards. Each written tree file should be unique per process and removed when the test is done with it.

Today writeTreeFile builds its path from the current test's suite name, its test name and a name argument that defaults to "tree.tre", replacing any slashes. It opens that path with fopen and writes the text. When the same test binary runs in parallel processes, for example under a sharded or repeated runner, the names are identical, so one process can overwrite or truncate another's tree mid-read. I'll let mkstemp pick the name from a "treeXXXXXX" template in testing::TempDir(). It creates the file atomically, so the name is unique even across processes. Deriving names from the pid would also work, but it is more fragile. If mkstemp fails I report it with ADD_FAILURE and still return the path. Then I close the descriptor and write the text through an ofstream in binary mode. The name parameter goes away, and callers that passed it probably need a look.

Since the names are now random, nothing ever overwrites these files, so they must be deleted. readTreeText removes its file after reading. The tree-file tests, including the death tests, call std::remove once their checks are done. A test that reads a tree should still pass, and no file should be left behind in TempDir.